The base58 branch of `onNetwork` decides whether a decoded address carries one of the network's version bytes. It does this through a boolean that accumulates across a loop and re-checks for an empty payload on every pass. That makes a simple rule hard to read. I want the check stated plainly, with exactly the same accept and reject behaviour.

Today `onNetwork` decodes the address with `base58::DecodeBase58Check`. On success it walks `network.versions` and ORs into `known` whether the payload is non-empty and its first byte equals the current version. It then returns false if nothing matched. The result is correct, but the empty check hides inside the loop, and the loop keeps running after a match. A reader has to trace the accumulation to see that an empty payload is always rejected.

I'll express the rule as a single condition: reject when the payload is empty, or when `std::find` over `network.versions` does not find `payload[0]`. This needs `<algorithm>`. Checking emptiness first, with short-circuit evaluation, keeps `payload[0]` from being read on an empty vector. I'm not adding a helper, because the condition is short. The bech32 branch and whatever follows the check stay as they are. Tests should pin down three things for the base58 path: each listed version byte, such as those in `kLitecoin`, is accepted; an unlisted byte is rejected; and an empty decoded payload is rejected.